The table that routes headset sound control notifications is hard to read and to extend. Every entry is a lambda that takes a control number and a notice callback, even though nearly all of them use neither. A flag then decides whether an entry's name is a whole name or a prefix. Only the EQ save button needs the notice, and only the EQ option and band, and magic option groups, need a number. I want plain and numbered controls kept apart and each entry reduced to its operation. Every control must keep reaching the same operation under the same conditions.

Today HandleSoundNotify walks one kActions table. Each entry holds a type, a name, a numbered flag and a Run function pointer with the signature (CHeadsetSound&, int, const SoundNotice&). For a plain entry the name must equal the sender's object name. For a numbered entry, the prefix that SplitIndexedName splits off must equal the name. A numbered entry is also skipped when the message is "selectchanged" with wParam 0, so an option that loses its selection does nothing. A plain switch, by contrast, reacts to both states. Every entry is a lambda only so that it fits that one signature.

The signature is that wide because of one entry, hs_EQ_btn_save. It calls SaveCurve, checks for a 0 result and then calls the notice with kNameTakenText. The other ten entries ignore at least one parameter, and most ignore both. I would rather take that one case out of the table than let it set the shape of every entry.

So I handle the save click first, directly in HandleSoundNotify, with the same condition: SaveCurve() returns 0 and notice is set. That leaves two tables whose entries hold member function pointers. One holds controls with no arguments, such as ToggleMicMute, ApplyMicLevel and DeleteCurve. The other holds numbered controls taking an int: SelectEqChoice, ApplyBandSlider and SelectMagicType. I considered keeping a single table with a std::function or a variant. But pointer-to-member entries stay constexpr, and the table reads as a plain mapping, which is what this needs. One thing still needs a check: each named member must have exactly the signature void() or void(int). If any of them is const or returns a value, taking its address as that type will not compile.

The order of checks has to keep the old behaviour. Plain names are matched first and without the wParam filter, so switches like 6533_MicIn_option and magic_enable_option still see deselection. After that I split the name. If it does not split, or it is a "selectchanged" with wParam 0, I return false before the numbered table is searched. That is the same rule the numbered entries applied before, now stated once. SplitIndexedName now runs only when no plain name matched, which is harmless. Plain names and numbered prefixes should not collide, because plain names are matched whole. Still, I should make sure none of the plain names, such as 6533_MicIn_option, also splits into a prefix listed in the numbered table. If one did, the plain entry would win, as it did before when matched in table order.

The same tidy-up covers the Channel constants for kMic and kMonitor. They move to designated initializers so each member pointer is visibly tied to its field. That requires the field order in the initializer to match the struct's declaration order. ApplyLevel clamps the level to kMaxLevel once, up front, instead of at two use sites. The negative check is unaffected, because clamping from above never turns a negative value positive.

Tests should pin down the following. A "selectchanged" with wParam 0 on a numbered option returns false and calls nothing. The same message on a plain switch still toggles it. A numbered control passes its parsed number through. A prefix paired with the wrong message type returns false. An unknown name returns false. The save click invokes the notice only when SaveCurve returns 0 and a notice is supplied. With no notice it still returns true.